Three kinds of folder and limit input are handled wrongly today.

A folder typed with a NUL byte in it is checked as if it were the shorter name before the NUL, so it can pass as a different, existing folder. It should be refused as missing.

A folder taken off the list while games still lie in it cannot be added back. It is refused as nested, though it should return as it was.

A download limit edited by hand in the settings file to a value the limit field cannot accept (one byte per second, or an enormous number) is applied as is and can hold downloads for hours. Such a value should count as no limit.

In CheckFolder the cleaned path goes straight to isDir. The system reads the name only up to the first NUL, so disk followed by a NUL and "x" is checked as disk itself. I will refuse any path with a NUL as ErrFolderMissing before isDir runs. The store needs the same rule wherever it reads folder names: the placement "folder" field, the settings folders and default_folder, and FolderPresent. There a name that is not absolute or holds a NUL counts as no folder.

In AddFolder the placed folders go into the same list as the other listed folders and the store's own directories, and anything that is not Apart is refused. So a folder that still holds placed games collides with itself. A simpler fix would drop placed folders from the check entirely, but that would let someone add a folder nested with respect to a placed one, so I keep that check separate and refuse only on Overlap::Nested. The test re-adds dir_/old after it has been removed and expects no error and the folder back in the list.

For the limit, LoadSettings raises negative values to 0 but sets no upper or lower bound. So loadSettings will apply LimitInRange: the value must be zero or lie between kLeastLimit and kMostLimit times kMiB, each rounded with llround. Anything else becomes 0 before the Limiter gets the rate. The test saves several values, rebuilds the core with a fresh limiter, and checks both State and limiter_->Rate(). It covers 1 and 10485 becoming 0, 10486 and 20 MiB kept, and INT64_MAX becoming 0.